The weapon tests leave several behaviours loose enough that a refactor could change them without any test failing. It is not pinned when a weapon counts as empty: on the shot that leaves exactly one shot's cost or the one that leaves less, and whether a load of exactly zero at mounting is empty. Nothing checks that a shotgun aimed to the side with a lowered aim sends its spread downward. Nothing fixes which random draw sets the angle off the aim and which sets the turn around it, so replays and seeded runs could drift. These should be locked down by tests.

The existing weapons tests cover a 200-round load, cooldown and flares, and the shotgun's spread staying within its 0.4 cone. They say nothing about the exact point where weaponEmpty flips. The Spread test checks only that directions stay inside the angle, that the largest exceeds 0.3, and that they average around d. Each of these is a comparison or an ordering that could be flipped (a less-than turned into less-or-equal, two random calls swapped) while every current test still passes. I want to fix them now, before other work touches the firing code.

For the empty flag I use a weapon whose shot costs 0.25 and start it at 0.5 with FrameTime 0.2. After one Fire the ammunition should be exactly 0.25 and the weapon not yet empty. The second Fire must still produce a shot, for two "trasser11" shots in total, and only then set weaponEmpty. The mounting path is separate. After SetShot(false) I reset the flag and call ApplyWeapon with loads of 0.0 and -0.01. Zero should stay not empty and the slightly negative load should be empty, so the boundary sits below zero, not at it. I clear weaponEmpty before each case so a leftover true cannot hide a failure.

For the shotgun I reuse the existing fixture. I clear launches, set fireCooldown to -1 so it fires at once, and aim at {20, -1, 1}. I expect eight "trasser13" shots. Then I average the z of the normalised launch directions and expect it near -0.2 with a tolerance of 0.08. A single projectile is random inside the cone, so I test the mean rather than each shot. The tolerance is wide enough for eight samples and still rules out a spread that ignores the lowered aim, or one that tips upward. That the tilt comes to about 0.2 is my reading of the intended aim handling, and it still needs checking against the code that builds the shotgun aim.

For the draw order I seed with LauncherSrand(5) and replay the same sequence with CrtRandom(5). The first value scaled by 0.4/32767 should equal the angle between the result and d = {0,1,0}, which I recover with acos of the clamped y. The second value scaled to 0..2π should equal atan2(s.z, -s.x), wrapped into (-π, π] for comparison. This assumes CrtRandom reproduces what LauncherSrand seeds, which the existing helpers probably provide. No production code needs to change unless one of these expectations fails.